The test view's recorded fields still carry names like memErr, dataRead, gaugeMax and gaugePosition. These read like the names of particular widgets rather than what the tests check: the message lines, the progress text and the progress count. In this test the expectations should speak of messages. The record-row test and the other tests should use the same descriptive names, so a reader can follow what each assertion means.

The record-row test for a status that is not a number keeps a per-case Lines field called memErr. It clears t.rig.view.memErr before each write and then compares the view's memErr with the expected memo line, such as "Record 1: status 'abc' is not a number". The name comes from the fake view's field, which probably mirrors a memo widget. It says nothing about the content: a list of message lines that the app appends to. The tests for reading and downloading the log are getting the same rename, along with dataRead becoming progressText, gaugeMax becoming progressMax and gaugePosition becoming progress. So this file has to follow, or it stops compiling once the view's field is renamed.

I'm renaming both the view field and the case struct member to messages, so the case table and the assertion stay parallel. The case literals are positional and need no edits. The behaviour under test stays the same: the marks, the cell texts kept as received, and the exact message lines. The fake view's declaration, and any code that writes to it, still needs a look so the rename is applied everywhere.